The three windows keep their Chinese and English texts in scattered places: some in the designer forms, some as paired literals in code, and the main window rewrites its captions only when it is shown. I want every visible text to come from English source strings through Qt's translation system, with Chinese supplied by the translation file. The language menu should switch the language properly. Before its first showing, each window should still read as designed, in Chinese. A test should pin down every text in both languages and across switches, so that translation gaps or regressions show up at once.

Today the main window's FormShow does all the language work. It reads chineseUi() and sets the four BitBtn captions, the record count on BitBtn5, and the window title. It also sets the language submenu title, the N7 and N8 menu entries, and refills BufferName from the hidden BufferName_CH or BufferName_EN list. N2Click and N3Click only toggle the check marks and call FormShow. The fixed texts are never set in code: the N2/N3 menu labels, the DShow_Format items, and the contents of the two hidden buffer lists. So they probably still come from the designer form, and that is exactly what keeps them out of the translation system.

The curve window shows the underlying problem more clearly. CurveCaptions stores a Chinese and an English literal side by side, and message boxes pick between inline literals. As long as texts live as language pairs, a translation file cannot own the Chinese. The fix is to turn them into English source strings marked with QT_TRANSLATE_NOOP under a fixed context and to install a translator for the chosen language. The main window has to follow the same pattern: install the translator for chineseUi() when it is built, and reinstall it in N2Click and N3Click before FormShow runs.

I could simply keep FormShow as the single place that writes texts and rely on it after each install. But a Qt translator change sends LanguageChange to every widget, and the natural way to respond is changeEvent. I will pull the caption writes out of FormShow into one helper that both FormShow and changeEvent call. That way the buttons and menus follow the language as soon as it changes. I deliberately leave the title, the count and the buffer list where they are, changing only in FormShow. That keeps the current moment at which those change, and the test table will record it. The curve window takes a slightly different rule: a hidden one takes the new captions at once, and an open one keeps its captions until its next showing.

The fixed texts also need to be written from code at construction, before FormCreate, so that FormCreate finds populated combo boxes. This covers the N2/N3 labels, the format items and both hidden buffer lists. The visible BufferName list is then filled with the Chinese items, and the title, captions and a zero count are set in Chinese, so the unshown window reads as designed. The translator install comes after FormCreate, and its LanguageChange then re-applies the captions for the real setting.

There are edge cases. Filling DShow_Format, BufferName_CH, BufferName_EN and BufferName must not fire BufferNameChange or DShow_FormatChange, so every fill runs under a QSignalBlocker, and the current index of DShow_Format and BufferName is reset to 0. The initial title uses the title prefix trimmed, because the full title probably needs information that is not there before the first showing. The language submenu is looked up with findChild on PopupMenu1 and may be absent, so that lookup stays guarded. The header needs the changeEvent override and the two new private helpers. The designer form probably still carries the old literals and needs a look, so it does not double up or fight the code.

The test should walk all three windows and record each control's texts (window title, labels, buttons, actions, combo items, tabs) into a table. It records them at several moments: after construction, after showing, and after each switch in each direction, with folder paths masked. The table is compared against a stored reference, and the test also checks that the translation file has no unfinished entries left.